When an archive check reports damaged entries, the entries are labelled with the raw bytes of their stored names. For archives made on Windows or DOS with legacy code-page names, those labels come out garbled. The check should label damaged entries with the same readable UTF-8 name that extraction and listing show.

Right now CheckArchive builds each damaged entry's label from zip_get_name with ZIP_FL_ENC_RAW. It falls back to "#" followed by the index when the name is null, and it builds that fallback in two steps to avoid GCC 12's false -Wrestrict. The rest of the project is moving to a shared EntryName helper in entry_name.h. That helper keeps raw bytes for Unix-made entries, keeps ASCII or UTF-8 names as stored, and converts the rest from the DOS code page. The check report should name entries the way the reader does, so that a user can match a damaged entry to what the rest of the program shows them.

So I'll call EntryName and test the optional instead of a null pointer. I'll keep the same "#index" fallback and keep the two-step construction. EntryName also returns nullopt when zip_file_get_external_attributes fails, so that case gets the index label too. A test should check a damaged entry that has a code-page name and confirm its UTF-8 label.